When the debugger opens a program, it loads it over whatever the machine's memory already holds. A previous program's reset vector or the tail of a longer program can survive and change how the new one starts. Opening a program should behave like tamrix-run starting a fresh machine: all memory erased except the new program. A failed load should leave memory untouched.

Today the debugger's ouvre calls ouvre_programme straight into sim.memoire, so bytes the new program doesn't cover stay from before. That matters because reset_programme only sets PC to the entry point when vecteur_reset_absent holds. A stale vector at $FFFE-$FFFF from the last program would hijack the reset. Erasing first and then loading has a worse failure: a file that fails halfway would leave memory wiped or half-written. So I load into a fresh mem_64k image first. Only if ouvre_programme succeeds do I call machine::efface_memoire and copy all 64K across with ecrit_brut.

I'm putting this in the launch header next to reset_programme, so the debugger and tamrix-run share one definition of a fresh start. efface_memoire also has to clear what the map holds off the cells, like an EEPROM or ROM out of the map, not just the cells. The registers, CONFIG, the map and the counts stay. The function doesn't reset; the caller still does. Tests should pin down three things. A shorter program loaded after a longer one leaves $FF where the old tail was. An old reset vector disappears. A missing file changes no byte.